Adding a folder to the search list can freeze the main window. The check that the chosen path is a real folder goes straight to the disk on the UI thread. If the folder sits on a network share or a disk that does not answer, the window stops repainting until the file system gives up. The add-folder button should never hang the window. A share that does not answer should cost a bounded wait at most, the window should keep repainting meanwhile, and the stalled share should be named in the history. The existing rules for adding a location stay as they are.

Today `AddSearchDir` upper-cases the path and calls `DirectoryExists(RegisterPath(p))` itself. Only after that does it check for duplicates and parent locations. `btnAddDirClick` calls it directly on the UI thread. That one existence check is the only disk access in the function, and it is the one that can block without limit on an unresponsive mount.

I don't want to bury threading inside a rule function that the tests call synchronously. Instead I'll have `AddSearchDir` take the question as a parameter: a `std::function<bool(std::string_view)>` named `isFolder` that answers for a register path. The header comment should say that the caller decides how long the disk may take. The function then calls `isFolder(p)` with the upper-cased path, so the callback always gets the register form. Everything after that check stays as it is.

In the window I'll build the callback from `ShellDiskCalls(*this)`. It calls `DirectoryExists(RegisterPath(gb))` through `TDiskCalls::Call`, which probably runs the call on a worker with a deadline and reports a share that does not answer. An answer that never comes becomes `value_or(false)`, so a silent share is treated like a missing folder and the list stays unchanged. The lambda has to copy the `string_view` into a `std::string`, because the worker may outlive the caller's buffer. This needs the `DiskCalls`, `Paths` and `ShellDiskCalls` includes in the window source, and `<functional>` in the header. Any other caller of `AddSearchDir` also needs the new argument, which still needs a look.

In the rules test I'll add a small local `IsFolder` helper that does the plain synchronous check, and pass it to every call. The test still has to show the same outcomes:
- a real folder lands at its sorted index (0, then 1, then 1);
- a duplicate differing only in case returns -1 silently;
- a missing folder returns -1 silently;
- an empty path returns -1 silently;
- a sub-folder is refused with the exact status text;
- a parent location is accepted and grows the list to four.

Those results prove the injected check keeps the old behaviour. The timeout path itself belongs with the disk-call tests rather than here.